The corrected-JPEG save benchmark only puts the eyes at one row, 1600, where a portrait usually has them. A partial save's cost depends on how far down the changed MCUs lie, because the entropy-coded data before them has to be read. I want the benchmark to also cover eyes near the bottom of the photo, the worst case, so changes to that reading show up in the numbers.

BM_SaveCorrectedJpeg corrects two eyes at x 2400 and 3500 with a fixed y of 1600. It selects a 30 by 30 ellipse at each and calls RemoveRedEyes. It then times the partial save against recoding the whole photo, five iterations, with both sides run in each iteration. The partial save recodes only the MCUs around the eyes and copies the other MCUs' bits. To find where the changed MCUs start and what the DC predictors are there, it probably has to walk the Huffman data of every MCU before them. A row near the top of a 4000-high photo therefore measures a cheap case. It hides the cost I am about to reduce with faster MCU skipping.

Rather than copy the function, I make the eye row the benchmark's argument and read it from state.range(0). I register it with Arg(1600) and Arg(3900), so both rows share the same setup and the same ratio counter. At 3900 the 30-pixel ellipse still lies inside a 4000-row image, so RemoveRedEyes sees a full selection. The header comment needs updating too. It should say the row comes from the argument and the unchanged MCUs' bits are copied, not recoded from coefficients. Running both arguments should show whether the partial save at 3900 keeps a clear lead over the full recode.